Several tests, benchmarks and a fuzz tool each copy the same loop to turn a sampled oval family into a CurveStore. The copies disagree on the total point count: some derive it from fixed parameters and some leave it unset. Provide one shared conversion so all callers build stores the same way.

Today every caller walks the output of sampleOvalFamily, pushes each point's at.x and at.y into a Curve, and appends it. The copies drift apart. Two test helpers named storeOf sum the sizes. The generatedStore helpers set totalPointCount to curves times points, which is fine only when every ring has the same count. turnedDrawing and the fuzz drawing do not set the total at all. I will put a single conversion next to sampleOvalFamily in the sampling module, because that is where the sampled type lives and both the tests and the tools already use it. A test-only utility would not reach the fuzz tool as easily.

The function sums each curve's actual size into totalPointCount and moves the finished curve into the store, which needs <utility>. It also needs a declaration in the header, and each duplicate becomes a one-line call. A test should check that the total equals the sum of the curve sizes when rings have different point counts, and that the coordinates come through unchanged.